In a file with "\n" line ends, writing one key changes other lines. A line like "x=1\r\r\n" loses a "\r", so x reads "1" instead of "1\r". A write should leave every other line byte-for-byte as it was.

Reading "x=1\r\r\n" treats the final "\r\n" as the line end, so x's value is "1\r". The writer, though, probably splits the text, treats each line's "\r\n" as its terminator, and joins the lines again with the file's own "\n" end. In a "\n" file that drops one "\r" from an untouched line, and x then reads "1". Normalising everything to one line end is the mistake. A write should touch only the line it targets and should copy every other line verbatim, terminator included. Only a changed or new line should take the file's detected line end.

This rule should also hold for the existing cases this test already covers: deleting keys and sections, and keeping comments and blank lines. The test should check x before and after a write to y, and the exact file text afterward. Only "y=2" should become "y=3", and "x=1\r\r\n" should stay untouched.